The test Dovecot server cannot advertise special-use folders. Its generated config only declares the inbox namespace, so a folder such as Trash or Sent is never listed with a flag like \Trash. Tests need a way to mark a named folder with a special-use flag before the server starts. That way they can check how the migration handles special folders coming from a real IMAP source.

Today CDovecotServer::WriteConfig builds dovecot.conf from one raw string template. The `namespace inbox` block sets `inbox = yes` and `separator = /` and then closes. Placeholders %1 through %7 are filled from the root path, the cert and key files, the two ports, the identity text and the chroot line. Nothing in the template can declare mailboxes, so Dovecot reports every folder without a special-use attribute. I plan to keep a list of (name, flag) pairs that a caller fills before Start. In WriteConfig I turn each pair into a `mailbox "name" { special_use = flag }` block and insert it as %8 just before the namespace's closing brace. When the list is empty, %8 is an empty string and the namespace comes out as it does now, so existing tests are unaffected.

Passing the extra argument in the same `.arg(strIdentity, strChroot, strSpecialUse)` call keeps the numbering consistent. Chaining another single `.arg` would be riskier, because substituted text could contain `%` sequences that a later `.arg` would then replace. The folder name goes between quotes, so a name containing `/` or spaces should work, and the header comment says to use "/" between levels. I don't escape quotes inside names, and test names probably won't need that. The setter has to be called before Start, since the config is written once. A test should confirm that a LIST of the configured folder carries the flag, and that an unmarked folder does not.